The updater's running version travels as text. The app turns its parsed package version back into a string, and the updater then parses that string again and can reject it as invalid. Both should use one semantic-version type and one canonical text, so the round trip and its failure case go away.

Today update_settings_of formats descriptor.product_identity.package_version, already a platform::SemanticVersion, into text using a local version_text helper. prepare_update_client then re-parses that string with parse_update_version and fails with running_version_invalid if it doesn't parse. look_for_update parses it once more before comparing it with the manifest version. The updater has its own version type and text function, so the same idea lives in two places and the formatting can drift from the parser.

I'm making UpdateSettings::running_version a SemanticVersion and having the manifest use that same type. The formatter moves next to parse_semantic_version as semantic_version_text, whose documentation says parsing its output gives the version back. The local helper here goes away, and the setting gets the struct directly. The updater formats the version only where it needs text, to fill the endpoint template and to describe the offer. The prepare-time check and its doc wording go. Tests that set the version from a string now parse it first. The settings test should check that semantic_version_text(settings.running_version) is "0.1.8+7", which pins down that build metadata survives.